The desktop layer, covering the GTK main loop, windows, web views, the tray icon and menu shell, sits in a namespace called "platform". That name is vague and suggests a portability layer. It should live under a namespace named for what it is, "desktop", so that callers read clearly.

Today the menu wiring in make_menu_actions takes a platform::AppHandle. Its lambdas call platform::request_exit and platform::run_on_main_thread. The GTK implementation file opens namespace murla::platform, and DesktopMainThread::run_on_main_thread forwards to platform::run_on_main_thread. The gui headers, the tray tests and the window benchmark all spell out platform:: for AppHandle, WebWindowSpec, PageCallHandler, StatusIcon, MenuShell and the loop functions. I want the namespace itself renamed to murla::desktop rather than adding an alias. An alias would leave two names for the same layer and keep the vague one alive.

This is a mechanical rename. The declaration of make_menu_actions has to change together with its definition, or the two would name different types. Qualified calls inside the namespace, such as the forward in DesktopMainThread, must become desktop::. The shell test used start_desktop, run_on_main_thread, quit_main_loop and run_main_loop unqualified, and I qualify them with desktop:: now. Other files probably still use platform::, so I need to search the whole project. The check is that everything builds and the existing tray, shell and window tests pass unchanged. No behaviour moves.